The connect descriptor parser accepts input of any length and any nesting depth. Descriptors can come from a user, a tnsnames.ora file or a listener's REDIRECT, so a huge or deeply nested one can exhaust memory or the stack. Such input should be rejected with the usual "Invalid connect descriptor" error.

ParseDescriptor today rejects a descriptor only when it has no address or no service name / SID. It places no limit on the input's size or on how deeply the parentheses nest. A recursive-descent parse over nested "(KEY=...)" groups probably recurses once per level, so very deep nesting is a risk to the stack. Because the input can come from a listener's REDIRECT, not only from the user, the parser should set its own bounds and not trust the caller.

I'll declare two constants next to the function, MaxDescriptorSize at 64 KiB and MaxDescriptorDepth at 32. Putting them in the header lets tests and callers refer to them. The header comment should name them as part of the contract. The implementation then needs to check the length before parsing and track depth as it recurses, raising the existing "Invalid connect descriptor: ..." error in both cases. Tests should cover a descriptor exactly at each limit, which is accepted, and one just past each limit, which is rejected.